When writing the recovery file fails, the window manager does not notice. The file can then miss windows the daemon has hidden, or still list ones already shown, and nothing retries until some later unrelated save happens to work. A crash in that gap leaves windows hidden with no record to restore them. A failed save should be logged once per run of failures, not once per attempt, and retried at every tick until it works. A success after failures should also be logged. The start-up rewrite and the save at a clean stop need the same retry.

Today `SaveCloaked` builds the records (the hidden set, the shows not yet seen, and what a previous instance left hidden) and hands them to `platform_.CloakStore.Save`. It never looks at whether the save worked. `CheckRecoveryFile` is the housekeeping step, and it only saves when asked (`save`) or when some left-hidden windows have settled. So after one failed save the file stays stale until the hidden set changes again. Nothing retries it, and nobody hears about it. The file is the only record of the hidden windows, so a stale file is exactly the case it exists to cover.

I'll keep a `recoveryUnsaved_` flag and set it from the store's result. `CheckRecoveryFile` will also save whenever that flag is set. Because that step probably runs on every tick, the retry lands there without a separate timer. I could retry in a loop inside `SaveCloaked`, but that would block the message loop on a disk that may stay unwritable for a while. Each tick is a natural pace, and the hiding itself carries on regardless. Once a save succeeds the flag clears, so an idle daemon stops writing.

The store might throw instead of returning false. To cover that I set the flag to true before the call and only then assign the call's result. A throw leaves it set, and the next tick tries again. For logging, a second flag, `recoveryFailureLogged_`, remembers whether the current streak has been announced. When the two flags agree, nothing new has happened and I return quietly. When they differ, I update the logged flag and write either "FAILED to save the recovery file — trying again at every tick" or "recovery file saved again". The result is one line when a streak starts and one when it ends. A tick-by-tick line would flood the log for as long as the disk stays bad.

The clean stop also needs a look. In `Run`, the clean-up shows the windows and saves. Then `AwaitPendingShows` waits, and nothing follows it. If the clean-up's save failed, the file could still list windows that are now visible. So after the wait, inside the same try block, I'll make one last `SaveCloaked` when the flag is set; a throw there is caught like the others. The start-up path passes through `CheckRecoveryFile` too, so a failed rewrite after restoring left-hidden windows gets retried on the next tick. I'll update the header comments on `CheckRecoveryFile` and `SaveCloaked` to say this.

Edge cases matter here. A failed save must not damage the existing file. The old file should stay whole until a new one replaces it, which I expect the fake store to model. A second failing streak must log again, and that works because the logged flag was cleared on the success in between.

The tests should check that hiding continues when saves fail, with no file written, and that the failure line appears exactly once. They should check one save attempt per tick during a streak, with still only one line. They should check that the first success writes all three hidden windows and logs the recovery line once, and that later idle ticks make no saves. A second streak should keep the previous file intact and raise the failure count to two. For start-up, a single failed rewrite should keep the old record until the next tick removes it. For the clean stop, failing the fourth save (the clean-up's) should still end with the window visible and no file left behind.